When the runner starts a game, the first sprites the game loads are decoded on the spot, so the opening loading frames stall. A game's companion knows which sprite files it loads first and at what sizes. The runner should learn that list from the companion so it can decode those sprites in the background while the game starts. Companions built before this must keep loading.

Today open_companion rejects any table whose size is below sizeof(VexlorGameCompanionV1). The header now appends first_sprites and first_sprite_count to the end of the struct, so sizeof grows. If I keep that check, every companion built against the older header gets refused with the "has no table this runner can use" error. So the minimum becomes VEXLOR_GAME_COMPANION_V1_BASE_SIZE, the offset of first_sprites. That field is the first one an older table lacks. The check still rejects tables that are truncated or have the wrong version.

Reading the new fields then needs its own guard. I add first_sprites(companion), which returns an empty span when there is no table, when table->size is below the full sizeof, or when the pointer is null. Only after those checks does it build a span of first_sprite_count entries. A span keeps the caller simple: the runner loops over it after use_game_assets and calls sprite_decode_ahead for each entry. One companion sets the fields to null and 0 because its sizes depend on the window scale, so the null check matters beyond old tables. Tests should cover three cases: a base-size table loads and yields no sprites, a full table yields its list in order, and a full table with a null pointer yields nothing.